When the program's output is piped into something that stops reading early, such as `| head`, the program does not stop: it keeps running and everything it writes is silently thrown away. Clearing the screen is also unreliable. It can run a `cls` found in the current directory through an empty or relative PATH entry. It goes through the shell. It sends ANSI escapes to terminals whose TERM is `dumb` or unset. Ending input with Ctrl-D at a terminal leaves the shell's prompt glued to ours. The program should end cleanly, clear screens only in ways that work, and leave the terminal tidy.

Today `Output`'s flush loop calls `std_streams::write_output` until everything pending has gone out, and on any result that is not positive it breaks and drops the rest. That was written for a console that fails, but it treats a vanished reader the same way. Under `talvo | head`, once `head` exits, every later write fails, the text is discarded, and the program carries on through its menus with nobody listening. The right outcome is for the run to end as it does at the end of input, with status 0.

I need `write_output` to report that case distinctly, probably as a `std_streams::kReaderGone` result from an EPIPE write. The program already ignores SIGPIPE for itself; where that is set up still needs a look. On that result I set a `closed_` flag, clear `pending_` and call `exit_program(0)`. The flag is also checked in the loop condition. If `exit_program` flushes again on the way out, which is probably the case, that second flush must write nothing rather than fail once more and re-enter the exit. Other failures keep the old behaviour: break and drop.

Screen clearing has two problems. `cls_on_path` turns an empty PATH entry into ".", so it will run whatever `cls` sits in the current directory. It then calls `std::system("cls")`, which goes through a shell that searches PATH all over again and may find a different `cls` than the one checked. I am replacing it with `find_cls`, which returns the full path of the first executable `cls` found, and counts only directories that start with '/'. `run_cls` then launches that exact path with `posix_spawn`, no shell in between, and waits with `waitpid`, retrying on EINTR. Its exit status is ignored, as before. Since our process ignores SIGPIPE and spawned children inherit ignored signals, I use `POSIX_SPAWN_SETSIGDEF` so `cls` gets the default handling back. On Windows `cls` is a built-in of the command interpreter, so `find_cls` returns plain "cls" and `run_cls` still goes through `std::system`.

The ANSI fallback currently fires whenever output is a terminal. A `dumb` terminal, or one with no TERM at all, would print the escape sequence as garbage. `term_takes_ansi` requires TERM to be set, non-empty and not "dumb". Otherwise `clear_mode` stays `kNone`.

When `need` meets the end of input, it exits straight away. If that came from Ctrl-D at a terminal, the cursor is still sitting after our prompt, and the shell's prompt lands on the same line. I record `on_terminal` in `setup` only when both input and output are terminals, and in that case print a newline before exiting. Piped input ends with no extra newline.

Separately, `scan::take_until` no longer takes a trailing `nullptr` argument, so `read_piece` drops it. Its other callers, such as the backup stamp reader, need the same change.

Tests should pin down the following:
- Output piped into `head -n 1` ends the process with status 0, with no long run after the pipe closes.
- A PATH with an empty or relative entry, plus an executable `cls` in the working directory, never runs that file.
- A `cls` in an absolute PATH directory is run directly and the program carries on afterwards.
- With TERM=dumb or TERM unset and no `cls` available, no escape bytes are written.
- Ctrl-D at a terminal leaves a trailing newline; end of piped input does not.